The market data layer trusts any answer the servers send. When a server returns an error page, a damaged body, or a half-empty reply, the quote list, a time-share text or a cached history is overwritten with junk. Today only a blank history answer is refused, and a time-share answer counts as valid if it merely contains a comma. A slow list server also lets quote-list requests pile up, because each refresh sends a new one while the old one is still running. Only answers that actually carry data in the expected line shape should replace what we hold, and a slow server should get at most one list request at a time.

Right now `ResponseReceived` takes any successful `/listgjs` answer straight into `LastListAnswer` and reparses it. A today time-share body is kept if it contains a comma. A history answer is written to the cache if it is non-blank after trimming. `RequestQuoteList` sends a new list request on every call, whatever is still outstanding. So an HTML error page with a comma in it passes as a time share, and any non-empty garbage replaces the cached history. With the async layer now turning damaged gzip bodies into failures instead of raw bytes, the remaining gap is content that looks fine to HTTP but is not in our format.

The check that fits is structural: at least one line with the field count its reader expects. Bars have 7 fields and time-share lines have 8, average included. Those checks belong next to the readers, as `HoldsBarLine` and `HoldsTimeShareLine`. Quote lines get a `HoldsQuoteLine` here built on `kQuoteFieldCount`, which the blocking tick-list path can also use. A full parse would be stricter, but one well-formed line is enough to tell data from an error page, and it costs little.

One edge case is the list answer. A blank list is legitimate: it empties the table's count, so I let a trimmed-empty body through and reject only non-blank bodies that lack a quote line. I name the list path once as a constant and use it both for the dispatch and for a new `IsPending` check in `RequestQuoteList`. That way a request still in flight is not sent again. This relies on the async getter tracking pending requests and clearing them when a reply ends, including when its new deadline aborts one. That clearing still needs a look. The chart's quote refresh wants the same guard, keyed on the query kind.

Tests should pin down four things. A non-blank list answer without a quote line leaves `LastListAnswer` untouched, and a blank one still clears the table. A time-share body with commas but no 8-field line is not stored in `TodayTimeShare`. An error-page history answer leaves the cache file unchanged. While a list request is pending, a second `RequestQuoteList` sends nothing.